The hints that compose prints suggest command lines the user can paste, for example the same compose with a layer's tileset and bitmap swapped. These lines always begin with "quorbel-lvl compose". That fails when the user ran the tool by a path, such as ./build/bin/quorbel-lvl, and it is not on the PATH: the pasted line does not run. Every suggested command line should begin the way the user started the program, so that it runs when pasted. Convert and paint should behave the same way.

Composing takes ProgramName(), which is always kToolName plus the command's name. It stores that as program_ and passes it to command::CommandLine in SwappedCommandLine. That line feeds ExplainBitmap, and its hints go straight to err_. So the suggestion ignores argv[0]. Subcommand now records how the program was started and exposes PastableProgram() and Command::PastableCommand(). PastableProgram() returns the path shell-quoted when it has a slash, the bare name otherwise, and kToolName when nothing was recorded. I use these, and ProgramName() stays as the prefix of messages and usage.

Composing needs two strings. The command start, such as "quorbel-lvl compose" or "./build/bin/quorbel-lvl compose", builds the swapped compose line. ExplainBitmap now takes the bare program as a fourth argument, probably so it can suggest a different subcommand of the same binary. Deriving the program from the command by splitting at the first space would break on quoted paths that contain spaces. So I pass both, as command_ and pastableProgram_, and Execute builds them from PastableCommand() and PastableProgram(). Convert passes the same pair to ExplainBitmap. Paint's hand-built "--nearest" line also moves to CommandLine with the given command. CheckArguments takes the command so its required-option hint can be pasted too.

Tests should check four things. Starting with a path that contains a slash (and one with a space) makes the swapped-layer hint begin with the quoted path and " compose". A plain name stays unquoted. An empty or default start still gives "quorbel-lvl compose". The other layers' operands and the given options should appear unchanged in the swapped line, and only layer i gets the tileset in place of its bitmap.